Two places in the engine look up the locale's decimal separator: user-typed number parsing ("1,5" under ru_RU) and the VAL() expression function. Each has its own copy of the same ICU lookup and its own cache, and each file pulls in ICU headers just for that. They should share one engine-wide lookup, so they cannot drift apart and locale handling lives in one place.

Right now this file has a private localeDecimalSeparator() that builds icu::DecimalFormatSymbols for engineLocaleName(). It caches the result in statics keyed on engineLocaleGeneration(), and falls back to '.' when ICU fails or the symbol is not a single ASCII character. The expression functions file has a near-identical decimalSeparator() in an anonymous namespace. Two copies mean two caches and two sets of ICU includes, and a fix to one could easily miss the other. The locale module already holds engineLocaleName and engineLocaleGeneration and already includes ICU, so that is the natural home. I'll add engineDecimalSeparator() there and point parseTypedNumber and TxbUDFVal at it. Then I can drop the dcfmtsym.h and locid.h includes here and in the expression file.

The behaviour must stay the same apart from the caches: one cache instead of two, still refreshed when the generation changes, still '.' on any failure. The shared function needs a declaration in the locale header, which I still need to check. Tests should cover that under ru_RU both "1,5" and "1.5" parse as 1.5 in typed input and in VAL(). After switching the locale back, ',' must stop being accepted, which shows the generation check still works.